Leaving a path field can silently change which folder the next job uses. Tidying drops blanks, dots, dashes and non-ASCII letters and upper-cases the text, so a typed folder such as `o.ut\` can become `OUT`, an unrelated folder that exists, and "TangoDFN >> File" then writes BOARD.DFN there. A path should be tidied only when the tidied text still names the same folder. Otherwise it should stay as typed, and the job should write into it or refuse. Separately, choosing or dropping a design file on the base name should also set the input data path to that file's folder.

Right now `leaveField` trims the text, turns a POSIX host path into its Z: form, runs `util::cleanpath`, and uses one guard: if the typed text names an existing directory and the cleaned text does not, it returns the typed text upper-cased. Every other case returns the cleaned text. That guard protects only one direction. When the typed folder does not exist but the cleaned text happens to name a folder that does, the cleaned text wins, and the next job lands in a folder the user never meant. A typed `o.ut\` that cleans to an existing `OUT` is the clear example. Even the fallback is risky: upper-casing on a case-sensitive host can point at a sibling, say `X2` instead of `x2`.

So I'll reverse the rule. I keep the tidied text only when it equals the typed text or when `namesSameFolder(typed, tidied)` holds. Otherwise I return the typed text, trimmed and in its Z: form. `namesSameFolder` resolves both texts with `platform::resolveExisting`. If either one exists, both must exist and be one entry by `std::filesystem::equivalent`. If neither exists, I accept the tidied text only for a path from a drive's root (`X:\`), and only when it differs from the typed text just in ASCII case and doubled or trailing backslashes. That keeps the documented `c:\tango\work\` → `C:\TANGO\WORK` tidying for folders that don't exist yet, and still leaves alone a UNC `\\server\share`, a relative `fresh-new`, and `d:\my.dir\x`, whose dot would be dropped. I prefer comparing entries to the old directory-only check because it asks the real question directly: does the replacement still mean the same place? Extending the directory check to the reverse direction would still miss case-sensitive siblings.

There are a few edge cases. `z:\` must stay as typed on POSIX, because the tidied text would lose the root's backslash, and a bare `Z:` would mean the current folder. The fnamebase branch is unchanged. Names with blanks, dots, dashes or `ärger` now survive as typed, so the job's refusal message becomes the feedback when a folder is missing.

The second need is in browsing. Today the base name's browse writes only the name. The design is then read from whatever input data path was set before, which can be the wrong folder. I'll give `Browse` an optional `folder` field, set to `Field::indatapath` for caption 0. I'll also replace `browsedPart`/`droppedPart` with `applyChoice` and `dropInto`, which write into the whole `app::Fields`. Then the main window's drop handler can pass every field and call `setFields` on success. When the input data path already names the chosen file's directory, its text stays as it is, so a relative `in` is not rewritten into an upper-cased absolute path. The help text in the fields section needs updating to describe both behaviours.

Tests should check both the left text and its effect. I'll make a temporary base whose name survives `cleanpath`, and skip the test otherwise. Inside it go folders like `OUT`, `out final`, `fresh-out`, `my.dir`, `ärger dir` and `Work`. For each typed input path I run button 10 with fnamebase `BOARD`. Then I assert that BOARD.DFN exists in exactly the expected folder, or nowhere along with the message "Invalid xxx.DFN destination file path, correct and re-try". Non-job cases cover dfn, gcpv, out and the base name, plus POSIX `/tmp/` and `z:\`.

The caption test gains an expected indatapath for each caption. Caption 0 and caption 1 both move it to the chosen folder; the others leave `in` alone. A new drop test checks a few things. A directory dropped on the base name and a drop on `planes` are refused. A file in the folder already named keeps `in`. A file elsewhere moves it. And on POSIX, with `x2` and `X2` both present, a dropped `x2` stays `x2`.